When a realization's Network Data file is missing or unreadable, the run prints only "Could not open the Network Data file" to the console. It skips the realization silently and names neither the file nor the reason. Users running many realizations cannot tell which file failed or why. The skip should also write a diagnostic line that gives the file path, the system's reason and that the realization was skipped.

Right now runRealization opens the network data path with a std::ifstream in binary mode. On failure it prints the console line, marks the result Skipped and returns. It never touches the diagnostics stream, so the test expects diagnostics to be empty. An ifstream gives no failure reason. To report something like "No such file or directory", I want the project's input reader, io::readInputFile, which returns an InputText holding an optional text and a reason string. I read the whole file through it and pass *networkFile.text to runNetworkPhase in place of the stream. That means I have to check that runNetworkPhase's parameter accepts whatever type text is, and that it parses the same bytes the binary ifstream delivered. The path becomes a std::string once, so the diagnostic and runNetworkPhase use the same name.

The console line stays as it is, so console output does not change. Then realization.diagnostic gets the path, ": ", the reason and "; realization skipped". The test for a missing file should pin the full diagnostic text, including the "fracflow: " prefix that diagnostic adds and a trailing newline. The malformed-file case goes through the network phase, and its existing expectations should still hold.